Whole numbers are read in several places with slightly different rules: the set-point limits, the message editor's limits and PLC message number, and the message import cells (number, level, item-one limits, fixed decimal places). The set-point dialog ignores any whitespace around a number, the message editor only spaces and tabs, and the import only spaces. So the same text can be accepted in one place and refused in another. Numbers typed or imported should follow one rule everywhere, so that behaviour is predictable and a fix to that rule applies to every field at once.

In the set-point editor, `ReadInteger` trims anything `std::isspace` accepts from both ends. It skips one leading '+', then runs `std::from_chars` into a `long long`. It gives up if nothing is left or the parse does not reach the end. `EditSetPoint` uses it for the minimum and maximum. `SetPointPreview` uses it to clamp the shown maximum into 0 to 99999999, falling back to 0. The message editor's `FieldNumber` and the importer's `WholeNumber` are near copies of the same logic. One trims only " \t" and the other only ' '. The difference is the cause: a trailing newline in a limit is fine in the set-point dialog but fails elsewhere.

Patching each copy to match would leave three parsers that drift again. I would rather have one templated parser, `ParseWholeNumber<T>`, in a shared header, and call it from all three files. `FieldNumber` and `WholeNumber` are already templated, because the PLC number and level are `int` while the limits are `long long`. The set-point code just asks for `long long`. Once `ReadInteger` is gone, this file no longer needs `<cctype>` or `<charconv>`. It still needs `<string_view>` for `AddressPart`. The message editor drops `<charconv>` too. In the importer, the remaining includes and the `SameWord` helper still need a look.

The edge cases are the ones the copies share: an empty or all-blank field, a lone '+', trailing text after the digits, and values too big for the target type, which `from_chars` reports as an error. All the old versions skip one '+' and then let `from_chars` take a '-'. That means "+-5" probably parses as -5 today. The shared parser has to decide that case on purpose rather than inherit it. Callers that refuse negatives still catch it through their own range checks. The set-point preview still has to fall back to 0 on bad input.

A test of the shared parser should pin down which blanks count: spaces, tabs, and probably other whitespace. It should cover '+' handling, "+-5", empty input, trailing junk, and overflow for both `int` and `long long`. It should also include one case per caller showing that a padded value is accepted the same way in the set-point dialog, the message editor and the import.